When renaming a profile fails, the row still shows the new name and the in-memory record says it was renamed, even though the file on disk was never changed. The error message gives only the file name and no reason. So the list, the record and the file disagree, and the user cannot tell what went wrong. A failed rename should leave everything as it was: the record, its title and the name field keep the old name, and the field leaves edit mode. The message should give the file's full path and the system's reason, whether the file has vanished or the disk is full.

Today the rename path in the profile row seems to commit the new name to the record before the write is known to have worked, or to ignore the write's outcome. The existing test, failedRenameIsReported, encodes that. It deletes the file, renames "Before" to "After", and expects record->Name to be "After". It checks only that the message contains the file's bare name. That is the wrong behaviour to protect. The record then claims a name no file holds, and the next save or reload disagrees with what the user sees.

I want the rename to be all or nothing. If writing Main/Name fails, record->Name and record->scriptInfo.Title stay "Before". The name edit's text goes back to "Before" and the edit returns to read-only. The message carries record->FilePath in full plus the system's error text, the same text std::strerror gives for the errno. Carrying the errno text means the writing code must keep the error number from the failed open or write and not collapse it into a bare false. The save-on-exit and copy paths get the same "says why" treatment, so this probably belongs in a shared profile-writing routine, not in this widget alone.

Two failures are worth separating, so I'm turning the test into a data-driven one. In the first, the file is gone, so the expected reason is ENOENT, and the write must not quietly recreate the file; afterwards the path must still not exist. In the second, the file is present but the disk is full. I simulate that with a file-size limit of zero around the Return key press only, so setup and later reads are unaffected. Under that limit a write fails with EFBIG. The test asserts that the limit is active, so an environment that cannot set it fails loudly rather than passing by accident.

The full-disk case is the sharp edge. A writer that truncates the file in place and then fails on the first byte would leave an empty profile, which is worse than no rename at all. So the test reads Main/Name back and expects "Before". That means the writer must leave the old file untouched when the new content cannot be written, probably by writing a temporary file and replacing the original only on success. Any such temporary file has to be cleaned up on failure; the copy test checks the folder holds only a.ini. Also, the process must not die from the file-size signal under the limit. That belongs in the limit helper, which still needs a look.

The test then pins down the whole visible state after a failure: the responder's one queued answer was used, the message holds the full path and the strerror text for the row's reason, and the record name, the script title and the field text are all "Before" with the field read-only. The file exists only when it existed before, and when it does exist it still reads "Before". I'm also adding the cerrno and cstring includes for ENOENT, EFBIG and std::strerror, and TestSupport.h for the limit.